Two IniFile tests, the one where two threads open a missing file at the same time and the one where writers in several processes hammer the same file, each spell out the same block: two threads write keys "k0" onward into their own section, every key through a fresh IniFile, and a shared counter tracks writes that report failure. The copies have already drifted, one taking a wchar_t section and the other a std::wstring. I want that logic written once so the two tests cannot diverge and later concurrency tests can reuse it. Test behaviour must stay the same.

ConcurrentFirstOpensKeepEveryWrite and WritersInSeveralProcessesKeepEveryWrite each build a local std::atomic<int> failed, a write lambda that loops from 0 up to a count, creates a new IniFile(path) for every key and calls SetInt(section, L"k" + index, index), counting any false result. Each then starts two std::threads, joins both and checks that failed is zero. The first test hard-codes 5 keys with sections "A" and "B". The second uses kKeys with sections "T0" and "T1" and runs its threads only after the gate event is set, alongside the child processes. The only real difference is the lambda's parameter type.

I'll pull this into a free function, WriteFromTwoThreads(path, first, second, count), that returns the number of failed writes. Returning the count is better than asserting inside the helper. Each test keeps its own EXPECT_EQ(0, ...) with its round in the message, so a failure still points to the right test and round. A gtest macro inside a non-test function would also lose that context. Both callers pass string literals, so const wchar_t* is enough for the sections. A fixture or a test-local lambda would not help the second test, and a plain function fits the rest of the file.

Ordering matters in the multi-process test. The helper has to be called after SetEvent(gate) and before the loop that waits on the children, which is exactly where the inline threads ran. Since the helper is called after the gate is set, the children still run at the same time as the local writers, just as they do now. The comment about telling a refused write apart from one another writer undid stays with the first test's check, because that is where it applies.

No new test is needed. The existing assertions on failed writes and on the key count per section still cover the behaviour, now through one shared path. I'll make sure the file already includes <atomic>, <thread> and <string>, which it probably does since the inline code used them.